At startup the program cleans up temporary folders left behind by earlier runs that have since died. It is too eager: any folder in the system's temporary directory whose name starts with "ollavan-" and has two more dash-separated parts can be deleted, even if it was never one of these per-process folders or its name holds no real process identity. Only genuine leftovers of dead runs should be removed.

Today the OwnTemporaryFolder constructor lists every directory matching "ollavan-*" in QDir::tempPath(), splits each name on '-', reads parts one and two with toLongLong and toULongLong, and removes the folder recursively if there are exactly three parts and isRunning says that identity is gone. The parse results are never checked. A name like "ollavan-cache-data" yields an identity of zero and zero, which probably counts as not running, so an unrelated folder of ours, or of anything else using that prefix, gets wiped. I give these folders a name of their own, "ollavan-temporary-PID-START", and narrow the glob to match it. The test for a leftover goes into a small helper in the anonymous namespace. It requires exactly four parts, both numbers parsed successfully, a positive id and a positive start time, and only then asks isRunning. A stricter prefix alone is not enough, because a stray "ollavan-temporary-x-y" would still parse to zeros.

The folder the process makes for itself has to use the same pattern, and the comment in the header that describes the folder should give the new name. Folders made under the old "ollavan-PID-START" name no longer match, so leftovers from earlier builds stay on disk; I accept that rather than keep the loose match. A test should check that a folder of a dead process with a valid name is removed. It should also check that names with non-numeric or zero parts, names with extra parts, and the folder of a running process are all left alone.